The factory content generator and its tests each set up their own throwaway processor that owns a parameter state built from the instrument's layout. The test file uses a struct around ulka::test::BareProcessor. The generator has a long hand-written juce::AudioProcessor subclass. These are two copies of the same idea. I want one shared definition that both use, so the generator and the tests check patches against the same layout setup and cannot drift apart.

Right now the test file defines LayoutOwner, which pairs a BareProcessor with an AudioProcessorValueTreeState ("savedParams", UlkaAudioProcessor::createParameterLayout()). The generator's source has LayoutHolder, a full AudioProcessor subclass that stubs every virtual only so it can own the same state. The test's approach is clearly the leaner one, since BareProcessor already does the do-nothing processor work. So I'll move that shape into the factory content header as ulka::factory::LayoutState, next to FactoryFile. The header then needs PluginProcessor.h and support/BareProcessor.h. This makes the generator depend on the test support header. I accept that, but it's worth confirming that BareProcessor is available wherever the generator is built. I could have kept LayoutHolder and exported it instead, but that keeps the boilerplate for no gain.

With the type shared, generateAll constructs a LayoutState and passes holder.state to ULKA_PatchManager exactly as before. The test drops its own struct and its BareProcessor include, and both slot-patch and reverb-preset tests construct ulka::factory::LayoutState. Behaviour should not change. The important check is the existing test that the committed files are what the generator writes, because it confirms the new holder produces the same output. The same state ID and layout are used, so that test should still pass.